The expression history's text cap is named as if it counts characters, but it really counts UTF-8 bytes, and its comment already says so. Accented or non-Latin input makes the name misleading. The cap, and the running total it is checked against, should be named in bytes so the name matches what is measured.

ExpressionHistory keeps at most kMostExpressions entries. It also drops the oldest once the running total m_characters goes over kMostCharacters. That total grows by expression.size() in remember() and shrinks by front().size() when an entry is popped. std::string_view::size() counts bytes, not code points, and the comment on the constant already says "bytes of text (UTF-8)". So the code is right and the names are wrong. I could instead count code points so the name becomes true. But that means decoding every entry, and the cap exists to bound memory, which bytes measure directly. Renaming is the honest fix.

I rename the constant to kMostBytes and the member to m_bytes. I update the pruning loop in remember() and the test that reads the public constant. That test builds quarter-sized strings and one string of kMostBytes + 1. Behaviour stays the same: the newest entry is still kept whatever its length. Any other users of the public name probably need a look too.